The C++ sources are laid out unevenly. Some long calls run past the line width and others wrap by hand in differing styles, and include order and short function bodies vary too. The code should follow one consistent formatter layout so that reviews show only real changes.

In BackgroundWork, waitFor passes a multi-line lambda to changed_.wait_for, and running() puts a static_cast around std::count_if on one long line. Other files have the same drift: hand-wrapped std::clamp and std::count_if calls, single-line function bodies, out-of-order includes, a bare closing brace on an anonymous namespace, and two spaces before trailing comments. None of this changes behaviour. It comes from the code being formatted by hand rather than by the project's formatter rules.

I want a pure reformat, with no edits to logic. In waitFor, the predicate keeps the same all_of over job.done and joinFinished still runs afterwards. In running(), the count of jobs that are not done keeps its cast. Lambdas and condition operators must survive the rewrap exactly. No new test is needed. The existing suites, such as those for TextPieces and StreamingWindow, get the same reformat and should still pass, and that confirms behaviour is the same.